The parser for the answer row of saving calls like sprav_set and the _del functions lives privately inside one test file. Other tests that exercise saving functions cannot reuse it and would have to copy it. It should be shared test-helper code, so every test reads those rows the same way.

Right now one test source defines its own Result struct, with code, text, id and an error field for gateway failures, plus a result_row function. result_row takes first_error from the Answer and stops early if there is an error or the data is missing or empty. Otherwise it reads r_errcode and r_errtext as strings and takes r_id only when it is a string, leaving an empty id otherwise. That logic is generic, so it belongs in the shared header beside cell, first_error and admin_token. I'll move it there unchanged and mark the function inline because it now lives in a header.

The test file must drop its local copies, or the struct gets redefined. Its helpers, such as sprav_set, keep calling result_row and simply pick up the header version. Any other file that already has its own struct named Result and includes this header still needs a check for a clash. Behaviour stays the same, so the existing tests are the check. The cases to keep covered are an error answer, an empty data answer, and a non-string r_id.